Two lines in the Pikora process test that checks a run without a display run past the project's line-length limit. One is the declaration of the `.err` path and the other is the loop that counts directory entries. They should be wrapped to fit the formatting style, and the test's behaviour must not change.

In `WithoutDisplayExitsWithOneAndChangesNoFile`, the `err` path is built from `temp_directory_path()` and the temp dir's filename plus ".err", all on one line. The directory-entry counting loop, with its `[[maybe_unused]]` binding and `++files` body, is also a single line. Both are longer than the formatter's column limit, so the file is probably flagged by format checks. It also reads poorly next to the rest of the test.

I'm only changing whitespace. I break after the `=` in the `err` declaration and put the loop body on its own line, which is the layout clang-format would produce. I'm leaving the loop body without braces so the statement stays as it is. I'm not rewriting the counting with `std::distance` or anything similar, because that would change code, not layout. Nothing else should need to change. The existing expectations, including `files` equal to 3, must keep passing unchanged.